Several GUI test files each carry their own copy of the "run the event loop until a condition holds or time runs out" loop. The copies drift: the timeouts differ, and the shape varies between helpers and inline loops. We want one shared wait used by every test, so that timeouts and behaviour stay consistent and new tests don't copy the loop again.

In this fixture, the helper that writes bytes to the far end of the link records shownLength(), then spins its own QElapsedTimer loop. The loop calls QCoreApplication::processEvents with a 10 ms slice until the length changes or 5000 ms pass. It then asserts ASSERT_GT on the length. The same pattern appears elsewhere: waitFor in the startup and main window tests, a member eventually in two fixtures (one defaulting to 5000 ms, the other to 3000 ms), and an inline loop waiting on testPorts->opens. I am pulling this into a shared support header, EventLoopWait.h, with an eventually(pred, ms) function.

Here I replace the loop with ASSERT_TRUE(eventually(...)) on shownLength() > before. The old code checked the same condition after its loop, so the assertion means the same. One difference is the failure output: it now only reports the predicate as false, not the two lengths. Afterwards the QElapsedTimer include is no longer needed. Other files must drop their private copies too. The fixture with the 3000 ms default will probably now use the shared default, so its timeout should be checked.